The file logger refuses a named pipe or a folder at the log's path without waiting on it, but a serial device linked under that name is not covered. Logging should refuse a device too, write nothing into it, and this should be pinned down by a test.

The current test, APipeOrFolderOfTheLogsNameIsNoLogAndNeverWaitedOn, places a pipe and then a folder where the log file goes. It checks that InitFileLogger refuses them and that a reader on the pipe gets none of the lines. A character device such as a serial port is a third kind of non-regular file. If the logger only screens out pipes and folders, it probably opens a device and writes lines into hardware. I still need to check the logger's open path to see whether it already rejects every non-regular file or only these two kinds.

I'll add a block at the start of the test, using the name log_t.txt. It links a pseudo-terminal under that name through the test-support DevicePeer, which is built on openpty with a nonblocking master. The block asserts that the link was made and that InitFileLogger("_t") returns false. It then logs a line, closes the logger, and expects the master end to have received nothing. The master is nonblocking, so reading it cannot hang. The test gets a new name that mentions devices. The oscilloscope's data-file test gets the same kind of case, and its count of "not a regular file" reasons becomes 3.